The daily practice goal messages cannot be translated. These are the "Today: … of … min" progress text and the warning shown when the goal file cannot be written. Both are fixed English literals. They should go through Qt's translation system like the rest of the user-facing text, so that a localized build shows them in the user's language.

Right now DailyPractice::setgoal builds its goaltrouble message from a QStringLiteral with the goal file name filled into %1. The free function todaytext formats its progress line the same way, from a literal with %1 and %2. lupdate never picks up either string, so no translation can reach them. Inside setgoal I can use tr(), because it is a DailyPractice member and probably a QObject, given that it emits changed(). todaytext is a free function with no tr(), so I call QCoreApplication::translate with the "DailyPractice" context. That keeps both strings in one context for translators, and it needs the QCoreApplication include.

The same conversion is happening across the drills, the streak text, the stats module and the settings-file labels, so this file should match them. The placeholders and the argument order have to stay exactly as they are, because translators can reorder them. A test should check that with no translator installed, todaytext still yields "Today: 0 of N min" and the goal-write warning still names the file.